On a multi-monitor setup, the full-screen saver window spans every monitor, but the video is laid out as if that whole window were a single screen. The picture should sit on the primary monitor exactly where it would on a one-screen system, with every other part of every monitor black. This must also hold when the primary monitor is not the leftmost one.

Today LayoutVideo reads the client rectangle, the window rectangle and the desktop rectangle and passes them to ComputeVideoLayout, which treats them as one screen. When the window spans several monitors, the size and aspect-ratio factors come from the whole virtual screen. The picture then lands in the middle of that virtual screen, stretched by its shape. I want a layout function that takes the primary monitor's rectangle in client coordinates. It should use the monitor's size as the client area, the window and the desktop, run the normal computation, and then offset both the area and the destination by the monitor's top-left corner. Truncation therefore happens on the monitor before the move. Preview mode keeps the old path untouched.

The monitor comes in screen coordinates, and the window's client origin can be negative, for example when a second monitor lies to the left. So I also need a small helper that shifts a screen rectangle by the client origin. The black fill has to cover the entire client rectangle in full screen, not the window rectangle. Tests should cover a primary at the origin, a primary offset right or down, square staying square under the monitor's own ratio, and truncation of an oversized video.